Save All is slower than it should be on Linux. Where hard links are available, the default file operations keep each older picture by giving it a second name and then renaming the new file over the original. On ext4, renaming onto an existing name forces the new file's data to disk immediately, and that costs more than one extra rename. The default operations should never use hard links; older files should simply step aside instead. Save All should also stop creating empty work subfolders for groups of pictures where nothing is written.

Today, SaveAllFiles::Link calls ::link on every non-Windows build and always returns false on Windows. Wherever links succeed, Save All keeps the older file under a backup name by linking it, then renames the freshly written temp file over the target with replace. On ext4 that replacing rename is exactly what triggers the immediate write-out of the renamed file, a guard against a crash leaving it empty. So the link path, meant to be cheap, pays a flush per picture. When Link returns false, the older file is renamed aside first, and the second rename lands on a free name without that cost.

The simplest fix is to have the base class always return false and drop the unistd.h include and the _WIN32 branches. A check for the file system type at runtime is another option, but it is fragile and buys nothing, because the step-aside route already runs everywhere. The Windows program passes its own SaveAllFiles and keeps using links on NTFS, so the link path stays alive in production, just not in the base class. I'll put a comment on Link explaining why it declines, and update the header so the class description and the Link contract mention that the base class does not use links.

That has a cost in the tests. The current test overrides Link to return false in order to simulate a FAT card, which now tests nothing new. It should become the opposite case: a subclass that really links on non-Windows builds and refuses the first replacing Move once, the way a file held open elsewhere makes it fail on Windows. On Windows the test skips. It should check that all three pictures land, that the two leftovers wait for the caller, and that when 2.jpg is a folder the files replaced before it come back and the directory snapshot matches what it was before.

The second problem is in SaveSet. A group subfolder is made whenever i % kWorkGroup == 0 and streaming succeeded, even if no picture in that group is ever written. I'll create a group's subfolder only when the first picture that is actually written in that group needs it. A vector<bool> indexed by i / kWorkGroup records which groups exist, growing with std::max, hence the new algorithm include. Each folder is pushed onto folders at the moment it is made, so removeFolders still sees only real subfolders.

Ordering matters here. InspectTarget must still run before the folder is made. If making the folder fails, the result is kCannotCreate and Write must not be attempted. The failure check before Write handles that. A group whose first picture is skipped but whose later picture is written must still get its folder, which the lazy lookup covers.